The table-driven test of FC::Normalise is hard to read and review. Every set-up lambda takes a RunContext it almost never uses, and only the RTF case needs one. clang-format also spreads many rows over six to ten lines, and repeated SetGiven calls bury the point of each case. I want the table compact enough that each row plainly shows the rule number, the set-up, the expected values and the extension. The kind of output a case runs under should be plain data in the row, not a side effect inside its set-up. Every existing case must keep its meaning.

Right now each NormaliseCase holds a std::function taking FC& and RunContext&. The test makes a fresh RunContext and FC and passes both to the set-up. Only the first rule, RTF output dropping definitions, splitting and the contents list, touches the RunContext. Its lambda sets run.outputKind to kRtfOutput and points f.owner at run. Every other lambda carries an unused RunContext& just to match the signature. That noise, plus clang-format's habit of breaking braced initialisers one member per line, makes the table far longer than what it actually says.

The run context is the only reason for the wide signature, so I will move it out of the lambdas. NormaliseCase gets an output-kind member after the extension, defaulting to RunContext::kHtmlOutput. Only the RTF row needs to spell it out, and the others can stop after the extension or earlier. The test loop sets run.outputKind from the row, sets fc.owner = &run for every case, and then calls the set-up with only the FC. With no captures and one parameter, the set-up can be a plain function pointer, void (*)(FC&). The captureless lambdas convert to it, and the <functional> include goes away.

I could have kept the two-argument std::function and only reformatted. But then the output kind would still be hidden inside one lambda, and every row would still declare a parameter it ignores. Making output kind a column says what the RTF row differs in, and a later case for another output kind costs one field, not a new lambda body.

One change in behaviour needs care. Before, only the RTF case had an owner; the rest ran Normalise with whatever owner FC has by default, probably null. Now every case has an owner whose output kind is HTML. I expect Normalise to treat an HTML owner the same as no owner for these rules, since rule 1 is the only one tied to RTF. Still, I need to read Normalise and check that nothing else branches on the owner or its other fields. The expected values for all rows must stay the same, and that is what shows the meanings held. The RTF row's expectations still apply, because outputKind is set before the set-up runs and owner is attached just as before.

For readability I will add a small helper, Give, that takes an initializer_list<Policy> and calls SetGiven on each. That is why <initializer_list> replaces <functional>. Rows that mark two policies as given can then fit on one line using the comma operator, as the existing lambdas already do. The loop over SetGiven inside the "keep it simple given" row becomes a Give call as well. I will wrap the table in clang-format off/on with a short comment saying what a row holds, so the packed layout survives formatting. The NormaliseRules body itself stays formatted.

No new assertions are needed. The test should keep pinning every listed field value and the chosen extension for all rows, rule 1 through rule 12. That includes the clamps on tab size and heading tags, the contents-list rules, and ".rtf", ".HTM", ".htm" and ".xhtml" coming out where they do now.